When the v4l2 backend is selected, the media platform factory still hands back an empty platform, so no real cameras are ever listed or opened. It should return a platform that enumerates actual V4L2 devices and can open them, so real hardware can be used for capture.

Right now make_media_platform builds the sim stereo rig for Backend::sim. For Backend::v4l2 it returns a plain MediaPlatform, and a comment explains that this platform lists no devices until the V4L2 back end exists. The factory's fallback after the switch also returns a plain MediaPlatform. Now that the V4L2 pieces are in place, the v4l2 case only needs to build the real platform. The moniker creates nodes from a V4l2Ops handle and a device path, and on bind it reports open failures with strerror and an HRESULT.

I'll construct V4l2MediaPlatform and inject a shared LibV4l2Ops, adding the two includes. I keep the ops as an injected interface and don't hardwire libv4l2 inside the platform, so tests can use a fake ops object. The sim and fallback paths stay untouched. A test should check that Backend::v4l2 yields a V4l2MediaPlatform. With fake ops, it should also check that a device which fails to open makes the bind fail with the errno-derived HRESULT and leaves the filter out-pointer null.